Every new, deleted or re-judged row makes the trend chart, and likewise the A/B plot, recompute its whole layout, even when the chart sits behind another tab and nobody sees it. This work should happen only when the chart is actually painted, clicked or queried. Hidden charts should cost a new row nothing.

Today TrendChart::replan() runs trend::plan over the widget's rect, series_ and passes_, then calls update(). It runs from setSeries, resizeEvent and a LanguageChange in changeEvent, so every row change pays for a full plan even while the widget is hidden. paintEvent and mousePressEvent read plan_ directly, and so does currentPlan(). I'll have those triggers only mark the plan stale and schedule a repaint. currentPlan() then builds the plan on demand, so plan_ and a planned_ flag become mutable behind a const accessor. paintEvent and the hit test go through currentPlan(), which covers both a click before any paint and an outside caller. I'm not caching per input with a comparison, because a single dirty flag is cheaper and every mutation already goes through one place.

The helper's name changes to invalidate() because it no longer plans. AbPlot gets the same treatment, with a lazy currentPlan() and paint and hit test routed through it. Its resizeEvent body and any language handling still need a look. A test should check that setSeries followed by currentPlan() reflects the new series with no paint in between. It should also check that a resize gives a plan fitted to the new rect.